The log that holds back repeated failures only writes a burst's held-back count when its owner happens to check later or when another failure arrives. So the count from a flood's last burst can sit unwritten, or be lost when the program ends. Owners need to know when that count is due so they can wake and write it. At shutdown they need to write it at once.

Today BurstLimitedLog offers write_count_if_ended, which writes the held-back count only if the burst has ended by the time given. An owner that polls now and then, such as a frame or a worker going idle, can call it. An owner that only wakes on events has no idea when to call it. If no further failure comes, the last burst's count stays held back forever. At program exit there is also no way to flush it regardless of timing.

I'll add count_due(), which returns last_seen_ plus quiet_gap_ while in_burst_ and held_back_ is nonzero, and nullopt otherwise. An owner can use that instant as a wake deadline instead of polling on a guess. Because it is const but must take the lock, mutex_ becomes mutable. I'll also add write_held_count for shutdown. It locks and calls write_count unconditionally, and write_count already returns early when held_back_ is zero. Tests should pin down three things: count_due is empty with nothing held back, it equals the last failure time plus the quiet gap during a burst, and write_held_count writes the count mid-burst.